When an overlapped window is created hidden and is later shown maximised, the messages it receives do not match what a new window normally receives. Today it gets the same single pending WM_SIZE/WM_MOVE that a window shown minimised gets. Instead, a maximised window should get WM_MOVE with its place and then WM_SIZE with SIZE_MAXIMIZED, even when neither its position nor its size actually changed. Programs that lay themselves out on the first maximised WM_SIZE depend on this order.

Right now, WM_WINDOWPOSCHANGED handling in DefWindowProcW catches a show that also changes the window's state (SWP_SHOWWINDOW together with kStateChanged). In that case it calls sendPendingSize, and if that sends the pending size, it returns. This treats minimised and maximised windows the same way. For a maximised window, that single pending send is not what is wanted. The window should go through the normal path, so that WM_MOVE carries the client origin from factsOf and WM_SIZE carries SIZE_MAXIMIZED, computed from WS_MAXIMIZE.

So the minimised case keeps the early return only when the window is not zoomed. When it is zoomed, I consume the pending state without sending anything. For that I need a new helper, takePendingSize, declared next to sendPendingSize. It reports whether the size was still pending and then clears it. That result forces both WM_MOVE and WM_SIZE to be sent, even when kNoClientMove and kNoClientSize say nothing changed. Clearing the flag matters: without it, a later show would send the size a second time. Tests should create a window hidden and show it with SW_SHOWMAXIMIZED, then check that WM_MOVE arrives before WM_SIZE with SIZE_MAXIMIZED, that each is sent once, and that the minimised path is unchanged.